The mesh deletion test ends with a loop that hard-codes how many banks two meshes hold, as does a similar sprite check. Those numbers track internal layout rather than behaviour. The suites should keep their coverage of release and leaks without pinning per-object bank counts.

DeleteReleasesEverythingTheMeshOwns already checks three things: each bank the mesh owned stops existing, a second VM_MeshDelete finds nothing, and VM_UsedBankQuantity() drops to 0. After that it runs twenty rounds of VM_MeshCreatePlain, VM_MeshCreate, resizing with VM_MeshVertQuantity and VM_MeshFaceQuantity, and deletion. Each round asserts exactly 8 used banks for two live meshes. That number fixes how many banks a mesh allocates, so any change to the mesh layout breaks the test even if nothing leaks. The leak part of the loop mostly repeats the zero-count check made just before it, apart from the resizing, whose cost I accept.

I am dropping the loop outright rather than loosening it to a relative count. A relative count would still need to know the per-mesh bank total to mean anything. The sprite test's closing lines assume "two sprites of five banks each", which has the same problem, so they go too. The host tests get an unrelated tidy-up in the same pass. What remains should still fail if a delete leaves any bank behind or if deleting twice disturbs the count.